In the music menu, the character's pictures clear the layers every frame, so after a few steps the menu panel disappears. A pressed item that is held down disappears the same way. The match result plate has the same problem once the shows begin. The panel, the held item and the plate should stay drawn underneath the characters for as long as they are on screen.

Right now the music menu step runs the scene logic, animates the backdrop, draws the lamp and composes the window. Nothing redraws the panel after the character's pictures clear the sprite layer, so it is lost within a few frames. The same goes for a pressed item while the substep sits between just after kPressed and kHeld. I want the panel, and the held item at kPressedX0 plus kItemPitch times the item on row kPressedY, drawn behind the character every frame. That is better than stopping the character from clearing the layers, which other scenes probably depend on. Drawing behind it, probably through the shared scene art helper, keeps the character on top. The panel's place becomes named values, 200 by 62. The match result plate needs the same fix, but only from the shows onward, and at its raised final position.

The test enters the menu and steps 20 frames so the clearing has surely happened. It then checks that every pixel the mask marks opaque in the panel cell matches the sheet at 200,62. It presses Return on the stop item, steps 5 frames, and checks the pressed cell. After releasing and stepping 3 frames it checks that the panel is back. The result test allows some covered pixels, because player 2 stands over part of the plate.